The application's secondary windows are reached as raw numbered pointers such as form5, form9 and form13. The Application constructor creates them by hand, and the destructor deletes them one by one. The names say nothing about what each window is, so tests and callers have to remember which number is the help, the password or the hint window. The wanted outcome is that every secondary window is reached by a name that says what it is, as a reference, and that the window registry owns their creation and teardown. Tests should then read in terms of the windows they exercise.

Right now Application's constructor news up TForm5 through TForm13 into windows_.form5 and the others. openMainWindow creates form2 and form3 just before form1, and the destructor deletes each of form1 through form13 explicitly. Tests reach them as windows().form9 and the like, dereferencing with * or passing the pointer straight to helpers such as save and control. Some accessors already exist, such as windows().taskChooser() and windows().password().open(...), which the screenshot tests use alongside the raw fields. So the same screenshot test sometimes names a window by purpose and sometimes by number.

The cleaner direction is the one those existing accessors suggest. The registry gets a named, reference-returning accessor for every secondary window: settings(), help(), manualControl(), exitQuestion(), clearQuestion(), hintDemonstration(), tale() and about(), next to taskChooser() and password(). The registry also destroys everything through one destroyAll() call from ~Application. I prefer this to just renaming the pointer fields, because returning a reference takes null-checking and dereferencing out of every caller. It also lets the registry decide when a window is built, so Application no longer needs to include every Unit header. I am leaving form1, form4 and main as they are for now, because openMainWindow still assigns form1 and main directly and form4 is still used as a pointer.

The main edge case is ordering. TForm2 and TForm3 were built only inside openMainWindow, after construction, so the registry's accessors must produce them at least by the time TForm1 or a test asks for them. If creation becomes lazy, destroyAll must cope with windows that were never made. It also has to tear down in a safe order relative to form1, which was deleted first before. Whether the accessors create on demand still needs a careful look inside the registry itself.

Every test that touched the numbered fields has to switch over. In the screenshot suite, save takes a pointer, so it gets &windows().settings() and the other accessors. The same goes for the control-name lookup cases, the tale, help and hint fixtures, and the two manual-control suites. The tests themselves pin the behaviour down. The control-name table should still find every named child under the new accessors, and the hint and password flows should still show and hide the same windows.